The generated keyword reference does not say how the QoS policy file stores some values. DIRECTION is accepted in any case and stored lower-cased, and DROPTYPE is stored upper-cased, but the reference says neither. A reader who sees "`in` or `out`" cannot tell that `IN` is fine, or what ends up in the record. The reference should state the stored case for these keywords, and the check text should say that any case is accepted. That way the documentation matches what the loader actually does.

Today DIRECTION lower-cases its value through `.tag = kLower`. That is a QoS-private bit in `keyword_rule::tag`, and only `take_entry` reads it, where it calls `converttolow`. The framework and the reference generator see an opaque integer, so they cannot know the value is folded. `.upper`, by contrast, is a real rule field. I want lower-casing to be equally visible, so I am giving the rule a `.lower` flag next to `.upper`. `take_entry` will test `rule->lower` instead of the bit, and `kLower` goes away. That also frees `tag` for its other uses, such as the one `length_key` still passes. The same swap applies in the other QoS tables that use `kLower`, like mark and match TYPE, drop TYPE, BITRATETYPE and `action_row`.

DROPTYPE is different. `take_droptype` reads it, not the generic path, so no flag on the row can tell the reference what case it stores. I wrap the row in `stored_as(..., stored_form::upper)` to declare it. That declaration is only as true as the reader behind it. I still need to confirm that `take_droptype` really upper-cases before I state it.

I also change the DIRECTION checks text to "`in` or `out`, in any case", which follows the wording used elsewhere. Tests should show that the reference lists DIRECTION as stored lower-case and DROPTYPE as upper-case. They should also show that a policy with `DIRECTION = IN` still loads and stores `in`, so the move from `tag` to the flag changes no behaviour.